The installed web page needs its own icons, as PNGs with transparency at 192 and 512 pixels plus a maskable 512 on an opaque ground. The artwork generator does not draw them today. They should be drawn with the rest of the artwork, and a test should fail when the committed copies drift from what the generator draws.

Today the artgen tool writes bitmaps/<id>_<name>.bmp and tovrine.ico, and optionally a contact-sheet PNG. The existing test MatchesTheCommittedFilesByteForByte compares those outputs against the committed resources. The only PNG encoder is encodePng, and it writes 8-bit RGB with no alpha, so it cannot carry icon transparency. I am refactoring it into a shared helper that takes an optional alpha plane. That helper writes colour type 6 and appends each pixel's opacity. encodePng keeps the plain RGB path, and encodePngRgba is added for IconImage. A second encoder would duplicate the chunk and zlib code for no gain. drawWebIcons returns each file name with its picture, and main creates the web directory next to bitmaps before writing them.

The test should pin down two things. First, the set of PNG names in out_/web must equal the set in committed_/web, so that a new or dropped icon is caught and not silently skipped. Second, each named file must match its committed copy byte for byte, with a message telling the developer to rerun the artwork target and commit. I am assuming bitmapNames lists any directory's files; that still needs a check, since it may filter on .bmp.